The dialer still reaches into other parts of the program. It closes the entry editor through a seam, and it hands the whole dial request to every listener so each one decides whether a memo pad should open. The dialer should instead announce its own events plainly: a dial is starting, or a taken call wants a directory entry's memo pad. That way the directory and memo code can wire themselves up where the main window is built.

Today `Dialer::dialNow` calls the `closeEntryEditor` seam directly before dialing. `confirmCall` emits `callConnected` with the full `DialRequest`. Each listener then repeats the same check, `request.hasEntry()`, before opening a memo; the test harnesses do this too. So the dialer depends on directory UI through a seam, and the memo rule is spread across its listeners. I'm replacing `callConnected` with two narrow signals. `dialStarting` says an editor should close. `memoRequested(entryKey)` is emitted only when the request has an entry and `s.memoOpen` is false, so the rule lives in one place. I'm keeping `callEnded` as it is because the call log still needs the whole request.

The main window setup now builds the directory view and connects these signals. It no longer uses the install helpers, and the call-log windows' own `memoRequested` probably goes through the same path. The tests need their `callConnected` hookups moved to `memoRequested`. They should pin down two things: taking a call to an entry opens its memo once, and a call with no entry, or one placed while a memo is already open, requests no memo.